The circle graph is hard to read and use on busy scales. Step labels overlap each other once the ring fills up, and past a fixed count they all vanish except the one pointed at. Reference-scale labels in the inner circle pile up in the same way and cannot be picked out one at a time. Macro adjustments to steps are not shown on the ring. A step's value cannot be typed from the graph. A long reference name is cut off in the chooser line with no way to read it in full. Each of these should work properly.

Today `drawContent` walks `ring` and draws every step label at a fixed radius of 167, widened by the text width. The only guard against clutter is a hard cut: when `ring.size() > 48`, only `hoveredStep` and `dragStep` keep their labels. Below that count labels overlap freely, and above it they all disappear. The text width is measured inside the draw loop every frame. The reference ring is worse. Each label gets a fixed 24-pixel box at radius 90 and there is no overlap handling at all. The period marker on a period circle hits a `continue` before anything is drawn, so it never gets a label. The tonic's reference label sits under the scale's own "T".

I want overlap decided geometrically. In `rebuild` I store each marker's text width in `RingMarker::labelWidth`, so the draw pass only builds boxes and hands them to a chooser, `ringLabelsShown(boxes, dragged)`, and a matching `referenceLabelsShown`. Those helpers and `LabelBox` with `overlaps` probably belong in the shared graph code next to `LineGraph`, and still need a look or need writing. I prefer this to tuning the 48 threshold, because a threshold can't account for label length or where steps cluster. The overrides come after the chooser. The dragged step always shows. The hovered step shows only while nothing is dragged. The first marker's label shows only while it is dragged. The last marker is hidden if it collides with the dragged or hovered label, so the pointed-at one wins. The period now goes through the same loop with only its dot skipped, so it can be labelled.

For the reference ring I want hover to work too. In `pointerOver`, when `innerMode == 2` and the pointer is between radius 50 and `kDiscEdge`, I pick the reference step nearest in angle, comparing wrap-around distance against `kCircumference`. Otherwise I keep using `markerAt` for the ring. `hoveredReference` joins `hoveredStep` in the dirty check. Reference step 0's label is never drawn, since the own tonic already marks that place.

Macro adjustments come from `data.own.adjustments`, indexed by step minus one. `arcPerUnit` converts a unit to arc length: by the period on a period circle, otherwise by the range of `axis` or `ownAxis` depending on the inner mode, and zero for a zero range so nothing divides by zero. `adjustmentArc` draws chords of at most two degrees at `kRingRadius - 25`. It clamps the sweep to one full turn, then draws a spoke out to the ring and a dot at the end. The header's `showAdjustments` gates all of this.

For typed entry I override `openValueEntry`. It refuses unless `labelMode == 1`, the step is strictly inside `(0, count)` and a `valueEntry` callback is set. Under the scale lock it also refuses steps at or beyond `definition.octsize`, then reads `stepSliderValue` and `stepRatioNormalised`. The box is sized to "8888.88" and placed where the label sits, offset into the parent's coordinates. The tag is `kTonicLogTag` or `kTonicRatioTag` plus the step, depending on `valueLabels`. The editor has to call `setValueEntry`. For the name, `drawChooser` records whether it trimmed the name. `wantsMouseoverTooltip` then tests the pointer against `chooser[2]` after correcting `frameToLocal`'s parent coordinates, and reports `kCircleGraphInnerMenuTag`.

A test should press Alt with the reset modifier at three o'clock on a 12-step ring. In step-number mode nothing should open. In ratio mode the tag should be 2003 and in measure mode 5003. The value should match the slider mapping. The box should sit outside the ring and be vertically centred on the step. Another test should check that the inner-menu tag's text gives the full long reference name.